The tolerant pass keeps its own copy of the logic for walking a definition's items: which items make a definition unreadable, how the first delimiter is treated when the lead-in stands apart, how data fields are read bit by bit, and how a run is judged too short, fitting, or long enough to split. The exact pass follows the same rules. Two copies can quietly drift, so the same definition could decode differently between the passes. Recorded marks also copy name strings for every mark. Both passes should follow one shared set of walking and window rules, and recording marks should be cheap.

Right now `TTolerantPass::Walk` loops over `Definition.Items` itself. It returns `Failed` for an item with no name, or for a data field that isn't `Readable`. It matches delimiters with `MatchLeadIn` when `Model.LeadApart` holds and the item is the front one, and `MatchPattern` otherwise. Data fields go through `MatchData`, which hands two lambdas to `TFieldWalk::Read` and then applies `Excludes`, `CheckField`, and the recording. When a match fails, the pass returns `ReachedEnd` if the cursor is at or past the last run, and `Failed` otherwise. A failed data field also returns `Failed` when the budget is exhausted. `MatchPiece` writes the window tests inline: a run is too short unless `length > expected - window`, and it fits if `length < expected + window`. `MatchDurations` lets only the last piece take a front. The comment says this is "as the exact pass", so the same rule is written out in two places.

I want the order of the walk to live in one shared walker that calls back into the pass. The tolerant pass will answer a small set of questions: whether it accepts an item, how to match a delimiter (told whether it is first), how to match a pattern, what happens when a bit is read, and what happens when a field is read. The run window comparisons and the "may take front" rule go into a shared helper with the same strict bounds. I prefer this to making `TFieldWalk` take more lambdas. That route would still leave the delimiter loop and the refusal rule copied in each pass, which is the part most likely to drift.

Once the walk is driven from outside, the callbacks no longer receive the model and budget as arguments. I'll keep pointers to both in `Walk_` and set them at the start of each walk. The walk only returns true or false, so I need a `Refused` flag to tell a refused item apart from a failed match. It has to be reset on every walk, or a previous refusal would leak into the next one. The starting cursor comes from the walker's named first high run instead of a bare 1.

Some edge cases change slightly or need a check. A delimiter that fails while the budget is exhausted now yields `Failed` instead of possibly `ReachedEnd`. I think that is the more honest result, but it is a change. The `First` flag must mean "the front item", as `&item == &Definition.Items.front()` did, not "the first delimiter"; I need to confirm that in the walker. `Classify` has to keep `!(length > expected - window)` so the strict comparison behaves exactly as before. `MayTakeFront(i, count)` must equal `i + 1 == count`.

For marks, each item gets a precomputed mark text and bits use `BitMark`, which is made once, so recording no longer copies strings. `AddMarks` used to skip a row when given null. Now it always pushes to both rows, with an empty text meaning no label. The bit and field callbacks push straight to their own row only, which preserves the old per-row counts. Elsewhere I need to:
- add the new declarations to the pass header;
- make `Walk_.Marks` hold the handle type;
- fill `TItem::Mark` where definitions are parsed;
- move the exact pass onto the same walker and window helper.

Tests should pin down four things:
- The three outcomes for complete, truncated, and mismatched signals.
- `Failed` for a nameless item or an unreadable data field, without consuming runs.
- Lead-in matching applied only to the front item.
- Identical mark texts and positions in both rows for a recorded walk, including bit marks stopping at `MostBitMarks_`.

Boundary cases where the length equals `expected - window` or `expected + window` exactly should also decode as they did before.